The folder chooser in the Win32 dialogs initialises COM on every call and tears it down again afterwards. It should leave COM initialised on the calling thread for the thread's lifetime and ask for OLE1 DDE to be disabled. Repeated picker calls should not churn COM setup or unwind state that other code on the thread relies on.

Right now ChooseFolder calls CoInitializeEx with COINIT_APARTMENTTHREADED, keeps the HRESULT, runs the shell browse dialog, and calls CoUninitialize when that result succeeded. Each use of the picker brings COM up and takes it down again. That also covers the very first initialisation on a UI thread. Any COM object or shell state created on that thread later, or left cached by the shell browser, probably assumes the apartment stays alive. Tearing it down underneath them is fragile, and repeated init/uninit cycles are wasteful.

I'll drop the paired CoUninitialize and stop keeping the result. COM stays for the thread's life, and whichever call initialises first is the one that counts. I'll add COINIT_DISABLE_OLE1DDE, which is the usual flag for shell dialogs. If the thread is already in a multithreaded apartment, the call fails with RPC_E_CHANGED_MODE. That failure is ignored either way, so behaviour there doesn't change. A test should call ChooseFolder twice on one thread and confirm the second call still works.